Ranking a large set of matching rows allocates its result buffer with ordinary pages, so big searches spend time on page faults. The search and index code should put its large working buffers on large pages where the platform allows, without changing any results.

Today ranksOf copies the posting set's values into rowids and reserves the output vector with a plain reserve of exactly rowids.size(). The order it ranks against comes from index.newestFirst(), and the stored-order buffers, the gram builder's postings and bitmaps, and the result table's column ends are being moved to the same large-page reservation. ranksOf is one of the big buffers still using a plain reserve, so it should follow the others. Putting the advice in one shared helper keeps each call site to a single line and lets the helper decide when a buffer is too small to bother with. Hand-written platform calls at each site would not.

I reserve one slot more than the row count. Whether the fill loop below can ever use that extra slot still needs a look. When rowids is empty, the reservation is tiny and the early check on rowids.back() still guards the member bitmap. A test should pin down that ranksOf returns the same ranks in the same order as before, for an empty set, a small set and a large set. It should also check that the output holds at least rowids.size() elements of capacity, and that the results do not depend on whether large pages are available.